The SQL test database keeps its own hand-written copy of the DT and AR table definitions (tblDTQueue, tblDtCallLogHeader, tblArCust, tblArCustHist). That copy drifts from the real tables the system creates, so tests can pass against a schema the product never uses. The test database should be built from the same table definitions the system itself uses, with the AR tables still reachable through the "ar" link. Separately, when SQLite refuses or fails a statement, the test helper throws only a generic runtime_error. Failures should surface as the same typed errors the engine raises, so tests can check real failure behaviour.

Today the test database constructor opens an in-memory SQLite handle, registers the dialect functions, and runs one large kSchema string. That string creates two DT tables, the test's own Customers and Orders tables, attaches a second in-memory database as "ar", and creates tblArCust and tblArCustHist there. It then maps the two AR names in links_ to the "ar" schema. The DT and AR definitions are hand-copied, and they are already visibly thin. The demo loader inserts Phone and Contact into tblArCust, LastPayAmt into tblArCustHist, and PromisedAmt and Collector into tblDtCallLogHeader, and none of those columns exist in the copies here. Tests written against this database are therefore exercising a schema that isn't the product's.

The table DDL now lives in a shared contract layer: contract/schema.h and contract/tables.h, with contract::tablesDdl per DatabaseKind and named constants such as kTblArCust. I will build from that. The DT DDL runs as-is in main. kOwnTables keeps only the test's own Customers and Orders plus the ATTACH. The AR DDL runs after the attach, but it has to land in the "ar" schema. The obvious alternative would be a separate connection or a schema-aware generator in the contract layer. Instead I'll write a small local helper, inSchema, that inserts "ar." after every "CREATE TABLE " in the text. That keeps the contract API unchanged.

The helper has edge cases. It relies on the DDL spelling exactly "CREATE TABLE " with a single space. It also relies on the DDL having no "IF NOT EXISTS" or already-qualified names, since either would produce broken SQL. Indexes created with CREATE INDEX would stay in main and fail against tables that live in ar. The search advances from at + 1 after the insertion, so it won't match the same occurrence twice. I should probably check what tablesDdl(AR) actually emits before relying on this. The links_ entries now come from the contract constants rather than string literals, so a rename follows automatically.

The second need concerns errors. Translation results now expose the statement text as sql rather than sqlite, so all three uses of result.translation.sqlite in run must change to result.translation.sql. Failures currently become a plain runtime_error. I'll route both the prepare failure and the step failure through a new member, fail. It takes the extended error code and message and passes them, along with the dialect text, to statementFailure from sqlite_failures.h. If that maps to a typed engine error, fail throws it; otherwise it falls back to the existing runtime_error text. The functions include also becomes sqlite_functions.h.

One ordering detail matters here. sqlite3_extended_errcode has to be read before sqlite3_finalize, because finalize can reset the handle's error state. I'll therefore capture both the code and the message first, and call fail only after finalizing so the statement doesn't leak. The failure check now uses rc != SQLITE_DONE instead of testing for an empty message string, which is more direct. The header needs a declaration for fail, and it should not return.

Tests should pin down a few things. The test database must contain the real DT and AR tables with all their columns; for example, inserting into a column missing from the old copy should now succeed. AR tables must resolve through links_ to schema ar and not exist in main. Customers and Orders must still work. A constraint violation, such as a NOT NULL CustID, should raise the engine's typed error rather than runtime_error. An unmappable prepare error should still carry the "SQLite refused" text.